When the database window moves to another record (Next, Previous, First, Search) while the data sheet holds typed text or a chosen hazard symbol that is not stored with the record, that input is silently lost. Before leaving, the user should be asked whether to save it, drop it or stay on the record.

Right now the walk from record to record just reads the next record into the form. Whatever the data sheet's sections hold that was never saved with the shown record is replaced without a word, and that includes a symbol chosen, which also types into the sheet. The header that holds the data sheet helpers already has message texts like TransferTooLongText, so the question belongs there too. I am adding UnsavedDataSheetText(languageCode), English for LanguageEnglish and Norwegian otherwise. It spells out what each answer does: Yes stores the record (Overskrive, or Lagre for a new record), No goes on without the text, Cancel stays.

I considered a plain Yes/No, but a Cancel that stays on the record matters more. That means OnSave and OnOverwrite must return whether they stored, so a refused store keeps the user in place. The dialog side gets a LeaveRecord check that every step calls. A test should check four cases. With nothing typed, no question appears. Cancel keeps both the record and the text. No shows the record searched for with the sheet empty and leaves the file unchanged. Yes stores the symbol and the text, including for a new record, and then goes on.